The two warnings that logAudit writes, one for an audit event without JRXAuditEvent data and one for events dropped because their session has no activity, name the function however the compiler spells it. That spelling differs between compilers and does not match how people reading the event log know the function. These records should always carry the same full signature, plus a stable file identifier, function name and line.

Today logAudit logs through JRX_EVENTLOG_LOGGER("logAudit"). It does so when the dynamic cast of event.data to JRXAuditEvent fails, at level 1, with "[%s] audit event without JRXAuditEvent data" filled from __PRETTY_FUNCTION__. It also logs when audit->kind is nonzero and dropIfNoTasks holds for the session, at level 4. Kind 4 returns early into dropFailedLogin before that check, so it never reaches the second warning. __PRETTY_FUNCTION__ is whatever the compiler chooses to print. The macro probably also fills the record's signature and file from compiler-provided values, so the text readers see depends on the build. I don't want to change the macro itself, because every other caller would change with it. Instead, in logAudit I call Log2 directly with explicit arguments: component "JRXLogDBLocal", file "plugins/JRXLogDB/JRXLogDBLocal", __LINE__, function "logAudit", and a signature held in one constant in an anonymous namespace.

That constant spells the canonical form, "int JRX::logAudit(JRX::JRXRdbmsTran&, int, const JRX::JRXEvent&)". It must also be the value formatted into the "[%s]" of the first message, so that the text and the signature field can never disagree. If the parameters ever change, the constant has to be updated by hand, because nothing ties it to the real declaration. The levels and message texts stay the same. A test should send an audit event with the wrong data type and one for an idle session. It should then check each record's function, file and signature, and that the first message's bracketed text equals that signature exactly.